The crash marker that CNirtaCrushChecker writes into a level's directory is created by opening the path for write with truncation, and then its permissions are fixed afterwards. Other operators of the same level also write to that directory. Creating and removing the marker there should follow the project's shared rules for files in such directories, and failures should still be logged.

Today create() opens m_path with WriteOnly | Truncate. That follows whatever already sits at the path and reuses it, and only afterwards does it call Global::setFilePermissions. The destructor calls QFile::remove a second time only if the first call fails, and logs file.errorString() on failure. Because the level directory is shared with other operators, the marker should be made as a genuinely new file, with the right permissions from the start rather than patched in later. The project's Global helpers probably already encode this policy: Global::openNewFile(path, true, &file) returns an error string and opens the QFile. Global::removeFile(path) probably returns an error string too, and I need to check exactly what each one guarantees. Using them keeps the behaviour consistent, so I drop the separate setFilePermissions call. I also write the reason as a comment, since the directory is shared.

For removal I keep the existing single retry: call removeFile again only if the first call returned an error. I log that helper's message instead of errorString(). The log texts stay the same. In the same spirit, checkAccess's temporary probe file gets NewOnly.

A test should pin down several things. create() on a fresh path sets m_created and writes the marker text. If something already exists at m_path, creation fails, is logged, and leaves m_created false. A marker that exists is removed on destruction.